The endpoint notification dispatcher starts its delivery thread as soon as it is constructed, so a layer that no client ever listens to still carries an idle thread. The thread should exist only once a client registers, and teardown must still work either way.

Today the constructor starts thread_ running Run(), which is why the header keeps thread_ last, after the fields it uses. The destructor sets stopping_, wakes the thread, and either detaches it (when the last reference is dropped from inside a callback, which would otherwise self-join) or joins it. I want to start the thread lazily in Register, after the client is added, and only if thread_ is not yet joinable. Register already holds mutex_ at that point, so the start is serialised and belongs under that lock; the header comment on mutex_ should say it also guards the start of thread_. Register is the natural place rather than Post, which probably runs on the PulseAudio main-loop thread holding the loop lock.

The destructor now has to cope with a dispatcher that never had a client. Calling join or detach on a thread that is not joinable throws, so it must return early in that case, while still setting stopping_ and notifying. The self-detach path stays as it is. Once started, the thread keeps running after clients unregister until destruction.

Tests should cover a client that unregisters itself from inside its first callback: the call returns S_OK, and a later unregister returns E_NOTFOUND. RecordingClient must touch nothing of itself after releasing its lock, because a waiter may end the test and destroy the client.